The generated-set tests of the pair search run only large cases, girth-5 sets and 30-vertex snarks with 14 items. Nothing covers the smallest cubic graphs, with 1 to 6 items and with triangles and 4-cycles. I want a suite that runs every dominating cycle of every connected cubic graph on 4 to 12 vertices, in shuffled order, so regressions on small inputs show up.

The search is being reworked so that it tests matchings, 2^(N+1) of them, by the parities of the cycle instead of trying all 3^N candidates. That rework needs checking where it is most fragile. The GeneratedSet suites probably already compare each record's result with a reference. Today the instances are the girth-5 sets, sorted and shuffled, and the three snarks. Girth 5 rules out triangles and 4-cycles, and the snarks always leave 14 items. So the degenerate small cases, with short chords and very few items, are not exercised.

I add one more instantiation, SmallCubic, with a single DataSet named EveryCycle. It reads pairsearch/cubic_4_12_every_cycle.c with the counts 2738, 73 and 93. Those counts need to match what the fixture already checks, and verdicts_test.cpp has to produce or describe that file. The data is shuffled so the result cannot hinge on record order. A single value gets a fixed name, not the Sorted/Shuffled lambda.